On a freshly created account, the per-user data location itself may not exist yet. Startup then fails to create the Quilvane folders and shows an error. Startup should create that location when it is missing and then set up the folders as usual, so first launch works.

Today ensureDataFolders rejects an empty localAppData with kCannotCreateCards. Otherwise it walks the folders from dataFoldersUnder in order (Quilvane, Cartes, Adresses, Resultats, Masques) and returns the message of the first one it cannot create. It assumes the parent location already exists. On a new account a path like home/.local/share may be absent. The root folder step then fails, probably because it creates only one level rather than the whole chain, though I still need to check how each step creates its folder.

I plan to make sure localAppData is a directory before the steps run. If it isn't, I'll create it with create_directories, check again, and report kCannotCreateCards on failure, since that is the message already tied to the first folder. I'll use error_code overloads so nothing throws. I'm not changing each step to create_directories, because the ordered, stop-at-first-failure behaviour and its per-folder messages should stay as they are. The header comment needs updating to say the data location is created too. A test should pass a nested path that doesn't exist, expect no error, and then find Quilvane/Resultats present under it.